The cluster-analysis tests include one case that re-runs the file-based cluster run and checks that the in-memory result of `AnalyseClusters` matches, character for character, the distribution files it writes. The analysis driver tests have a similar check for every computation type. These cross-checks tie the array results to the exact text layout of the output files and to the direct-call routines. I want the tests to cover each layer on its own, so that an intended change to either side no longer breaks an unrelated test.

Right now `AnalyseClusters.AnArrayGivesTheDistributionsOfTheFiles` writes a random walk of 2000 samples and runs `RunClusterAnalysis` with both moving-average types. It then calls `AnalyseClusters` on the same samples with sizes 4, 8, 12 and 16. A local helper, `AsFile`, rebuilds the text of a distribution file with its own snprintf format strings: a header with Size, Step, Min, Max, Mu, Sigma, Skewness and Curtosis, then one "%g\t%.15lf" line per bin. The test compares that text with the All area and lifetime files, the size-12 diameter file and the size-4 length file.

The trouble is that `AsFile` copies the writer's output format by hand. Any change to that format, to the rounding, or to the array API's fields breaks this test, even when the behaviour being tested is fine. The driver test `RunAnalysis.EveryTypeGetsItsOwnParameters` has the same weakness. It calls every Run* routine directly with long positional argument lists and rebuilds result lines from `Analyse`. I could instead have the helper reuse the real writer's formatting. But then the test only compares the writer with itself, and it still links two layers. I would rather delete both cross-checks outright.

Deleting them drops some coverage, and I need to account for it. The cluster test is the only place I know of that checks the reason string "There are 2 samples; a cluster needs at least 3." and the count of four per-window results. I still need to look for other tests of `AnalyseClusters` that cover these, and move the assertions there if none do. In the driver test file, the includes used only by the deleted test should go: the DMA and DFA engine headers, `<functional>` and `<cstdio>`. In this file, I should check whether `<cstdio>` or `DistributionSummary`-related includes are still used by anything else.

After this, the remaining tests should still pin `RunClusterAnalysis` behaviour. That includes the nearby stop case, which checks that no distribution files such as `t.s.Out.Lin.All.rLifetime.txt` are written. Separate tests should cover the array results' values directly, so each layer stays covered without depending on the other's text output.